Tracing a very large graph is slow because the walk order and value arrays it builds sit in ordinary small-page memory. Each buffer takes a TLB miss every 4 KiB as the walk streams through it, and growing a buffer faults pages in one by one. Tracing should use the same large-buffer memory handling as the other walks, so that million-node traces stay fast.

In trace, the one order over all roots goes into a plain std::vector of Topology::Entry, which is filled from a TopologyLease. The values up to the first failure go into a plain std::vector of SmallValue, reserved to order.size(). Topology now holds its order, values, adjoints and stack as WalkBuffer, and propagate and evaluate_entry take WalkBuffer references. Those buffers get huge-page-aligned mmap memory once they reach kHugeBufferBytes. The two vectors local to trace are now the odd ones out. They would miss that memory, and passing values to evaluate_entry would no longer match its parameter type.

The fix is just to declare both locals as WalkBuffer with the same element types. Whatever copies into order from the lease probably still works, because std::vector with a different allocator supports assign and range construction, but that code still needs checking. Buffers below the threshold still go through operator new. A test should trace a graph large enough to cross the threshold and one that fails partway, and check that total and the kept values are unchanged.